Finding the thinnest possible lens for a given exponent and camber ratio is awkward today. Each lens is measured by running the full section routine against throwaway design tables, with a dummy history receiver whose only job is to notice whether the measurement finished. That is heavy and easy to break: the thickness limit depends on bookkeeping that has nothing to do with it. I want the lens thickness lookup to get a lens's thickness, camber and completion straight from a plain measurement. The limits it reports, and the hints built on them, must stay exactly the same.

Right now measureLens builds a scratch DesignState and an Unwritten sink, which drops every history line. It calls DGX with F fixed at 0 and pulls DMAX and GMAX out through reference parameters. The only way it learns whether the measurement reached a max-thickness location is the sink's sectionMeasured callback, which sets completed from whether XDMAXC has a value. The local LensMeasurement struct just repackages DMAX and GMAX as thickness and camber. So a simple question, how thick and how cambered is this lens, goes through mutable tables, a fake history and out-parameters. surfacesCrossFrom has the same problem with XY and a scratch state just to map one circle point.

I'll have measureLens call the measurement routine that returns a SectionMeasure directly, with F as 0, G and EM. It returns none when that measure has no XDMAXC, which keeps the old completion test: the sink marked the lens complete only when XDMAXC had a value. One difference needs a check. Before, if DGX never reached sectionMeasured, completed stayed false. Now the deciding fact is an empty XDMAXC, so I need to confirm that measureSection leaves XDMAXC empty in every case where DGX would have stopped early. Once LensMeasurement is gone, lensThickness reads DMAX and GMAX off the measure: DMAX when Gamma is 0, and GMAX and DMAX in the secant steps on G. The camber tolerance, the step limit and the rule that gives up when G3 is not positive stay as they are. The comment on measureLens should now say the lens is none when its measurement stops at the table limit. I'd rather not keep a thinner wrapper around DGX, because the whole point is to stop depending on design tables for a read-only measurement.

Tests should pin down that lensThickness returns the same values as before, both at zero camber and with the secant search, and still returns none when the lens measurement runs out of table. The thickness hint text built from it should come out unchanged too.